The main window has no working output commands. "&Drucken..." and the "Drucken" tool button do nothing useful. The audiogram test produces no printer at all. There is also no way to write the shown test's results as a GDT result file, and no way to hand the audiometer over to the hearing-field-scaling program. Practices need paper audiograms and GDT results returned to their practice software. The wanted outcome is this: print through a setup dialog or directly with the stored setup (or only the test on screen), export the shown test as GDT, and launch the external scaling run.

Today the only route from the test window into an exam is collectExam(). It builds an exam from m_testForm's examClass() and stores the form's data into it. When the exam is modified, it stamps Modification, Creation for new exams, Examiner and patient, then adds it to m_currentExams, so every stamped exam ends up in the list. Printing "only the test shown" and GDT export both need that same stamped exam without adding it to the list. So I am splitting the building and stamping out into a const shownExam() that returns the exam. collectExam() keeps the Modified check and the add. Copying the stamping into each command would let the copies drift apart. A test should pin down that an unmodified exam comes back unstamped, and that a new exam (ID == -1) gets Creation equal to Modification.

For printing, the window owns a PrintSetup and one QPrinter. The printer is kept for the whole run so that printer choices persist between jobs. The setup is created lazily, probably in loadPrintSetup, and reset in shutdown alongside the audiometer and the exam lists. miPrintClick runs the dialog on a copy of the stored setup, so a cancelled dialog cannot corrupt it, and it saves the stored setup either way. printExams returns the page count. When there is nothing to print, it starts no job and tells the user, rather than spooling an empty job. The old DisablePatientHeader parsing in loadPrintOptions moves to the print store, which keeps the registry layout in one place.

Other changes go with this. AudiogramForm::createExamPrinter has to return a real printer: the HiAudiogram one or the normal one, depending on the marker list, with the visibility and comparison options applied. Configuration has to load and save GDTReturnResults. The connections are made in connectOutputCommands, called from the constructor.